Some test names contain semicolons, which probably break tooling that treats the semicolon as a list separator, such as per-case test registration. Those names should read the same with a comma instead. The surface-pitch width test should also pass regardless of which tests run before it.

Several TEST_CASE names across the suites join two clauses with a semicolon. In this file that is the GetHandle/Release case, and the same pattern appears in the sound, input, render-state, display-mode and file tests. My guess is that the semicolon splits a name into pieces when the cases are discovered and registered one by one, as it would in a CMake list. I'll replace each semicolon with a comma and leave the wording otherwise alone. The "pads play side by side" name reads a little awkwardly with two commas, but it keeps its meaning.

The test "widths that are not a multiple of 8 are read at the surface's pitch" relies on QALPHA holding whatever an earlier test left there. If a blend-state test ran first, the converted texels may carry a different alpha and the comparison fails for reasons unrelated to pitch. I'll set QALPHA[0] and QALPHA[1] to 0xFF000000 at the start of the test so its texels are opaque. The test should still show that widths 1, 5, 12 and 33 are read at the pitch, and that it passes when run alone.